The sample XPath coloring scheme leaves part of the demo book uncolored. In Reference.fm, items that sit inside expert content but set no audience of their own come out Black, although a reader would expect them to take the expert colour, Blue. The advanced item and the beginner paragraph there should stay Black. The shipped sample should color the demo book the way the scheme's own description implies, because it is what new users see first. The XPath editor's tests must also keep describing the sample correctly once it has one more rule.

The editor tests in this file work against the first scheme in the Coloring category. Today they assume that scheme holds two rules, Red and Blue. The refusal case expects the rule names to stay {"Red", "Blue"} after the host says no. The colour-and-style test picks list entry 2 after adding a rule, and expects three entries, the last being "3  Green :: Underline :: Blue". It reads the new rule's settings through kThirdRule, which points at Rule[3]. The copy-and-delete checks expect {"Red", "Blue", "Green", "Green"} and then {"Red", "Blue", "Green"}.

The sample scheme is about to gain a second Blue rule. It will color items inside expert content that carry no audience of their own. This depends on XPath treating a declared attribute with no value as present and empty. The distance cases added elsewhere state that rule, and so does the new expectation for Reference.fm: Items 0 and 1 are Blue, while Item 2 and Para 0 stay Black. Once the scheme has three rules, every position these editor tests hard-code for the added rule moves by one. A rule added in the dialog becomes the fourth, at Rule[4] and list index 3. Its label starts with "4". The name lists all carry an extra "Blue" between the first Blue and the Greens.

The constant's name is the awkward part. Keeping it as kThirdRule while pointing it at Rule[4] would mislead the next reader. Naming it kFourthRule would just break again the next time the sample grows. What the tests actually mean is "the rule the dialog just created", so I will call it kNewRule and point it at Rule[4]. I could also have given these tests their own fixture scheme so the sample could change freely. But they are meant to exercise the shipped settings, and a different fixture would stop them covering what users get. Updating the numbers keeps that coverage.

Some things stay as they are. kSecondRuleExpressions still addresses Rule[2], the existing Blue rule, whose expressions should not change. kBeginnerExpressions and the refused "//Item" expression case also stay. The settings read back for the new rule keep their values. In one test that is Green, style code 3, False, False, Blue. In the "<from EDD>" test it is style code 1 with background None. Only the XPath behind them moves. The picks in both tests become index 3, because the list index is zero-based and the new rule is the fourth entry.

The assertions must pin down a few things. The list should show four entries after an add. The appended rule should be the last one, with its colour, style and background kept. A copy should land after the existing three rules plus the new one, and deleting it should restore the earlier four names. A refused add should leave exactly Red, Blue, Blue. The delete should still ask first, through VEXA_MSG_STGS_EDIT_7.

Beyond this file, the shipped settings resource needs the new rule and its expression. The demo-book coloring test needs its new Reference.fm expectations, and the XPath evaluator needs to treat a declared but unset attribute as empty. I should check whether other tests count rules in the shipped sample. The upgrade end-to-end test counts three Rule elements, but that comes from its own old-master fixture, so it is probably unaffected.